The nginx test fixture's rate limit sends a limited response in large bursts rather than evenly over time. Download tests that watch progress or speed see lumpy behaviour. A limited response should arrive at a steady pace, roughly every 40 ms, at the requested rate, while unlimited responses should keep plain throughput.

Today NginxFixture::start fills the config template with only @ROOT@, @PORT@ and @LIMIT_RATE@. The write size nginx uses per send is left at whatever the config sets, probably nginx's default. So a limited connection goes out in chunks that can be far larger than one 40 ms slice of the rate, and after each chunk nginx pauses for chunk / rate. The result is bursts with long gaps in between. I want a per-write chunk of about 40 ms worth of bytes, passed in through a new @SEND_CHUNK@ placeholder, so the nginx.conf template needs that directive too. The header comment on limitRate should also say that pacing is even.

I can't just make the chunk tiny. nginx truncates its wait to whole milliseconds, so very small chunks would run faster than the rate. sendfile also rounds a chunk up to a page boundary of the file. So I round down to whole 4096-byte pages, with one page as the minimum for very low rates. A limitRate of 0 or less falls back to 2 MiB. A test should check that a limited download keeps close to the requested rate and that its progress advances steadily rather than in second-sized jumps.